A transfer today is cut only when it drops below one byte a second for the stall time. A server that trickles a few bytes a second can therefore hold a read or write open for hours. Transfers should also be cut when they move too slowly for too long. Each request should have an overall time limit that grows with how much it carries. Both rates should be settable, with one of them allowed to turn the limit off.

At present `cloud_curl_setup` passes a fixed 1 to CURLOPT_LOW_SPEED_LIMIT next to the stall time. The only protection is against a complete stall. A slow but steady drip never trips it, and nothing caps the whole attempt. I want to add two settings to `transfer_settings`. The first is a least rate, which replaces that 1 (1 keeps the old stall-only meaning). The second is a deadline rate. From it I compute a per-request deadline in milliseconds: connect_timeout_s plus stall_time_s plus bytes divided by the rate, with 0 meaning no deadline. A single fixed total timeout would cut large objects that are fine, so the deadline has to scale with the bytes. The engine sets it per request, since only the request knows its size.

The arithmetic is done in double so that an INT64_MAX size cannot wrap. The result is capped at 2147483647 ms (about 24 days), because a deadline past that is none that a reader would wait for anyway. Negative sizes count as zero. `cloud_apply_settings` keeps the value in force when it is given a least rate outside 1..2^31-1 or a deadline rate outside 0..2^31-1. The header comment that lists the acceptance rules must say this. Tests should check that refused values are kept and that a rate of 1 is accepted. They should also check the deadline for 0 and for 1 MiB bytes, the cap at INT64_MAX, and 0 when the deadline is off. The outcome reporting probably needs to be able to tell which limit ended a time-out.